CLEANUP's listing keeps every sheet anew on each pass, even though most sheets are unchanged since the last listing and sit at the places the move predicts. Each keep costs reads and lookups. The listing should skip a sheet's keep exactly where keeping it would change nothing, and the tests should pin that condition down against the model.

Today KeptSheetNumbers::Keep takes a sheet and a guess of its number. A guess, right or wrong, changes neither the number nor which reads are due. The sheet's reads are made only when it is new or was forgotten since it was last kept. A keep whose guess is the sheet's own number, on a sheet not forgotten since, therefore changes nothing, so the listing can pass over it. I mean to add a KeptAs query that holds when Numbers(sheet, guess) is true and the forgotten flag at that number is clear. The listing walk would call Keep only where KeptAs is false, or in check mode.

The model test already tracks numberOf and the forgotten set. Before each Keep, I assert that KeptAs equals three things together: the sheet is known, the guess equals its model number, and the sheet is not in forgotten. The guesses cover no guess, a random number, and the right number (or the next fresh number for a new sheet). That exercises the right-guess, wrong-guess, new-sheet and forgotten cases. It also covers a kNoGuess value past the table. The header comment gets one clause saying a keep may be passed over only where it would change nothing.